When the desktop keyring is not unlocked at login, the app cannot tell a stored but locked sign-in from no sign-in at all, and reading the token may raise a prompt at an awkward moment. Worse, if the keyring daemon restarts while the app runs, every keyring call fails until the app itself is restarted. The credential store should report whether a token is absent, stored, or stored but locked, without prompting. It should offer an explicit unlock and tell the caller when the keyring may have been unlocked. It should also recover on its own after the daemon comes back.

The Secret Service store currently goes through libsecret's password helpers. It calls secret_password_lookup_sync, secret_password_store_sync and secret_password_clear_sync with a fixed schema. Any GError becomes a plain string through take_error. The lookup gives me no way to see whether the item exists but sits in a locked collection, and it probably unlocks on its own, so a read can end up prompting. Callers want to ask what is there without any UI. They want to prompt only when they choose to, and to hear about an unlock done elsewhere. The interface now has presence(), unlock() and watch_unlock(), and this adapter is where they need real answers.

The restart failure comes from libsecret keeping one SecretService per process, bound to the daemon's unique bus name and an open session. Once the daemon restarts, that proxy is dead for good. The fix is secret_service_disconnect() followed by a single retry. I don't want to retry on every error, because a second attempt after a real failure could mean a second prompt or a duplicated write. So take_error now returns a Failure that carries the text plus a service_gone flag. The flag is set for the G_DBUS_ERROR domain and for G_IO_ERROR_CLOSED and G_IO_ERROR_DBUS_ERROR. with_reconnect retries only when that flag is set. plain() turns the Failure back into the string error the interface expects.

For load I switch to secret_service_get_sync plus secret_service_search_sync with SECRET_SEARCH_LOAD_SECRETS and without the unlock flag, so a locked keyring never prompts. Locked items are skipped. If the only matches are locked, load fails with "the keyring is locked", which fits the interface note that a locked store fails. A secret that is not text is an error rather than a silent miss. presence() searches with SECRET_SEARCH_ALL and answers as follows: no items means None, any unlocked item means Stored, otherwise Locked. unlock() finds the items and passes them to secret_service_unlock_sync. It returns true when there is nothing to unlock, and otherwise whether any item was unlocked, so a dismissed prompt is false and not an error. save and remove keep the password helpers and only gain the reconnect wrapper. Small RAII holders for the attribute table and the item list make sure nothing leaks on an early return or on the retry.

For the watch, I could hook into the app's main loop, but I can't assume the program runs a GLib loop. UnlockWatch runs its own thread with a private GMainContext pushed as thread default. On the session bus it subscribes to CollectionChanged on the Service interface, and to PropertiesChanged filtered to the Collection interface. Both subscriptions use the well-known name, so they keep working after a restart. The constructor waits until the subscriptions exist, so nothing is missed between returning the handle and the first signal. The destructor posts an idle quit and joins the thread, which unsubscribes and drains the context before it ends. If the bus can't be reached, the watch does nothing rather than failing.

The callback runs on the watch's thread, so callers must be thread-safe and must not keep the store alive through it. The stored sign-in code probably handles this with a weak pointer, but that needs a look. A signal only means the store may have changed, so callers should re-check presence rather than trust it.

Tests can't easily drive libsecret itself, so the fake store carries the behaviour. Against it I want to pin down several things: load fails while locked, presence reports Locked, unlock counts a dismissed prompt as false, and unlock_now firing the watch leads to report_available. End to end, an unreadable store should leave queued work and the stored token untouched until a later attempt succeeds.